In the main-window tests, each test that checks which documents the window opens installs its own desktop-hook recorder by hand. Each one also has to remove that hook when it ends. If an assertion fails partway through, the hook is never removed and carries into later tests. The recording setup is repeated in several tests and should be written once, and the hook should always be reset when a test finishes.

Right now TheFindingsInAWindowOfTheirOwn and TheResultOfARunAndWhatCanBeDoneWithIt each declare a local opened vector. The second one also declares an opens flag. Each test installs a lambda through Application->SetDesktopHooks that captures these locals by reference. Each test resets the hooks only on its last line. An ASSERT that fails earlier returns from the test body, so the lambda is left installed with dangling references into a stack frame that no longer exists. The next test that opens a document would then run it.

I'll move opened and opens into the fixture, with opens defaulting to true. RecordOpenedDocuments will install a lambda that captures this, records the path and returns opens. TearDown will call SetDesktopHooks({}) next to the error-box reset, so cleanup happens even when a test fails. Both tests drop their own setup and their trailing reset. The test that flips opens to check the failure path keeps doing that on the fixture member. Each test that calls the helper should still see opened collect the exact paths in order.